The library finds its own files (tex_null.bmp, Toon.JPG, shadow2d.png, HLSL/) only under DataFolder/System. Tools like kxtool point DataFolder at the folder of the file they render, and then those files are lost. Such tools also need to know when each frame is presented, so they can follow a run.

Right now the system files are found from DataFolder. NullTexture_Load, for example, builds KX.DataFolder + "/System/tex_null.bmp". LibInit sets DataFolder to ExeFolder + "/Data". A tool that later moves DataFolder to a scene's folder breaks every one of these lookups. So I'm giving KxCore a separate SystemFolder with a SystemFile(name) helper. LibInit fills it with DataFolder + "/System" only when it is still empty, so a program that sets it before LibInit keeps its own value. I could have saved and restored DataFolder around each load, but that is fragile. A separate member says plainly which files belong to the library. I still need to move the loaders for Toon, shadow2d and the HLSL folder over to SystemFile. The log text in NullTexture_Load still says "Data/System".

For watching a run, KxCore gets a plain function pointer, OnPresented, that defaults to null. Headless_FrameDone calls it right after ++FramesRendered, passing the new count. I use a pointer rather than a std::function to keep the class simple. Tests should check two things. First, a SystemFolder set before LibInit survives. Second, the callback sees each frame number exactly once, and it sees the frame that gets screenshotted before the screenshot is taken.